When the CLI is given a file that the reader refuses, it says only something like "damaged or truncated (SPSS_FILE_RERROR)" and never says why, although the reader knows. The message should give the reader's reason. Separately, a file whose data ends before the case count in its header passes through grid, export and find as if nothing were wrong, and the command exits successfully with fewer cases. That should be reported as damaged or truncated and treated as trouble. Also, find returns "no match" or "found" even when its output could not be written. That should be trouble too.

Today CheckReadable calls spssOpenRead, and on any non-zero status it passes only the status to ReportUnreadable. That function maps the status to a short phrase and appends the status name. The reader now remembers why it refused the last open, and spssGetOpenRefusal exposes it. The dictionary side wraps that in lv::LastOpenRefusal, so I give ReportUnreadable a reason argument and append ": reason" when it is non-empty. An empty reason keeps today's message unchanged. The dictionary command's Read passes dict->refusal to the same function, so both paths read alike.

The short-data case is different, because the open succeeds. spssFileHeaderInfo now carries casesInData, which is -1 unless the data is known to end early. Since CheckReadable already holds the handle, I read the header there and store casesInData plus the header's count in the Context. The header's count is headerCaseCount when it is non-negative, otherwise caseCount64. Fetching this later would mean a second open. I considered refusing the file up front, but the user still benefits from seeing the cases that are there. So grid, export and find run normally, and at the end ReportShortData complains once. It does nothing when casesInData is negative, and it stays quiet when an error has already been reported, so a command that failed for another reason does not get two messages. It returns true when it reported, and each command's status folds that in. In RunFind it joins the early kTrouble condition, after StillChosenFile and the reported check.

One edge case: if spssGetFileHeaderInfo fails, the fields stay -1 and nothing changes. If headerCases were -1 while casesInData was set, the message would read oddly. The header comment promises casesInData only when a count exists, so I rely on that, but I should double-check it. ReportShortData names c.options.files[0], which assumes these commands work on the first file. That matches how they are called, but it is worth a look.

For find, a write failure on stdout currently reads as "none" or "found". I flush c.out and check ferror before choosing between kFound and kNone. On failure I complain about "standard output" with strerror(errno), which needs <cerrno>. errno after fflush may be stale if only ferror is set. That is acceptable, since it is only a hint.

Tests should pin down four things. A refused file's message should carry the reason after the status name. A truncated file should make grid, export and find print their cases, report "damaged or truncated: the data ends after N of the M cases its header gives", and exit with trouble. No second message should appear when an earlier error was reported. Find writing to a closed or full stdout (e.g. /dev/full) should exit with trouble rather than no-match.